The tests for UpdateNoteRow are uneven across the two template families. The plain bill class, on T_PrintExportNote, is tested without a name, with a name, and for rollback on failure. The partitioned class, on T_PrintExportNoteLM, gets one combined test, and it is the only one that checks the modifier-name length limit. Each case hard-codes one class, one table and its exact SQL, so a gap in one family goes unnoticed. Every UpdateNoteRow behaviour should be checked the same way for both families, including their different modifier-name limits.

Today UpdateNoteRowTest derives from testing::WriteTest, which is parameterised by backend. Each case builds a clsPrintSetupUpdate or a clsPrintSetupUpdateLM by hand and compares the SQL it emits against literal strings. The "no name" and "with name" cases and the failure case only exercise the plain class. The partitioned class has a single test. It checks the named update in partition 1, an empty partition 3, and a 21-character modifier that fails with 0x80040E57. Nothing checks the plain class's modifier limit, and nothing checks that an update leaves templates of another scope alone when the scope is a different table rather than a different partition.

The cause is structural. The fixture knows nothing about families, so every case repeats the table name, the argument order and the statement text. The support code is moving toward a family abstraction: StoreTest becomes StoreFixture, backend selection moves out, and SeedTemplate takes a TemplateTables describing the notes table, its key column and its scope. So I plan to make UpdateNoteRowTest a FamilyTest parameterised by a small per-family record. The record holds a pointer to the family and the five expected texts: the probe Select, the named Update with its bound values, and the unnamed Update with its bound values. It also holds the modifier width, 30 for bills and 20 for the partitioned family. The call then goes through the family's own update entry, passing Dsn(), 28, the new body and an optional name, so the partitioned class gets its partition argument without the test spelling it out.

I could instead keep two copies of each case, one per class. That is the duplication that already let the two sets drift apart, so I reject it. Folding the expected SQL into the family object itself is also tempting, but these strings belong to this one method. They can stay local in the test's own table.

The main case then walks through the method in order, in one scope. First it calls the update with no template present, which must return Empty and run only the Select. Then it seeds 28/Invoice, 28/Other and 29/Invoice, plus 28/Invoice in the other family's scope, all carrying an "old" body. A named update must replace exactly one template, and the journal's last entry must read Complete. An unnamed update must replace two. The template elsewhere must still hold the old bytes. Replaced() still requires that the creation date stays at the seeded value while the modify date changes, and it now also limits the count to the family's scope. The observer's texts should be Select, Select, named Update, Select, unnamed Update, with their parameters at positions 2 and 4.

The length case signs in a user whose name is one character longer than the family's modifier width. It expects 0x80040E57 and the old body left untouched. This gives the plain class the check it never had, and I should confirm that 30 is really the parameter size that class binds. The failure case keeps expecting two statements for a named update and now runs for both families.

Other pieces have to line up. ORVO_INSTANTIATE_FAMILY_SUITE must take kReplaces. The header moves from support/write_test.hpp to support/families.hpp, and the direct include of the class headers goes away. I also still need to check that Elsewhere() for the partitioned family really means a different partition or table, and that Scope() filters on it.